The receive button's behaviour lives in the window's click handler. It accepts an offer, or cancels an accepted transfer, only after the control line to the peer goes out. Because that logic sits in the form, tests cannot exercise it. The memory transfer tests instead call the receiver's accept and cancel steps directly, skipping the "tell the peer first" guard. The receive button should behave the same everywhere, and tests should drive it the way a user does. When the peer cannot be reached, pressing it should change nothing.

Today TForm1::BitBtn7Click decides everything. If the receiver is not Accepted, it sends FileAccepted and returns early if that fails. Otherwise it calls AcceptedHere and disables the send-file button. If the receiver is already Accepted, it sends FileCancelled, hides the progress, re-enables the send-file button and calls CancelledHere. FileReceiver already holds the control link and the window, so I am moving this whole sequence into a FileReceiver::ReceivePressed member. The form then only forwards the click. The window interface needs a SetSendFileEnabled hook for the button, and every implementation has to add it, the fuzz window included. I prefer this to leaving the tests calling AcceptedHere and CancelledHere directly. Those calls assume the peer was already told. A cancel that never reaches the sender would leave it sending forever while this side believes it has stopped.

The tests then press the button instead. OfferAndAccept and the byte-for-byte test call ReceivePressed in place of AcceptedHere. The mid-run cancel test should pin down the unreachable case. With the control link unreachable, pressing during a run leaves the state Accepted, keeps Receiving true, and logs the notice "[系统消息]：对方取消了接收文件。". Once the link is reachable again, the same press moves the state to Cancelled, and only then does the sender get PeerCancelled. If the line breaks while it is being written, that throws, as the header comment states, rather than being silently swallowed.